The statistics header that declares the group and study conversions documents each method and its sources, but gives no worked example. A reader cannot check their grasp of a formula, or a port of it, against a known value. Separately, the sqrt(1/n1 + 1/n2) factor that links an independent-samples t to Cohen's d exists only inside the conversions. The table reader and the calculator, which are being reworked around one shared list of sources and fields, would have to rewrite that factor themselves. The factor should be available as a public function, and each conversion should show a short example call with its result.

Right now the header explains each conversion in prose. GroupFromMedianRange follows Wan et al. (2014), GroupFromMedianIQR uses the eta(n) quantile for the SD, and GroupFromMedianIQRRange uses Luo and Shi. StudyFromF takes t = direction * sqrt(F), StudyFromP takes the upper-tail p/2 quantile, and StudyFromD reports T = d / sqrt(1/n1 + 1/n2). None of them carries a concrete number. The t-to-d factor sqrt(1/n1 + 1/n2) appears in the comments of StudyFromT and StudyFromD, but nothing outside the implementation can call it. The reworked table code now has SourceId entries for T, F, P and D, and the calculator is moving to shared field descriptions. Both probably need that factor. Without a public function they would each grow their own copy.

I will declare a small noexcept function that takes n1 and n2 and returns sqrt(1/n1 + 1/n2). It goes just before the StudyFromT comment, after the paragraph on sizes and direction, so that it sits under the rules on sizes that paragraph states. I could have exposed a whole "t to study" helper instead. But StudyFromT already is that helper, and callers only need the bare factor. Its definition has to be added in the implementation file. StudyFromT and StudyFromD should probably route through it, so that there is one formula. I still need to look at how the table and calculator code will call it.

Each declaration gets one example line: GroupFromMedianRange(1, 3, 5, 2) with SD about 3.39296, GroupFromMedianIQR(5, 7, 9, 18) with SD about 3.21783, and GroupFromMedianIQRRange(30, 42, 50, 58, 75, 40) with mean about 50.3038. StudyFromF(4, -1, 2, 2) gives CohenD exactly -2: t = -2 and the factor at 2 and 2 is 1. StudyFromP(0.05, 1, 20, 20) gives T about 2.024394, and StudyFromD(0.5, 20, 20) gives T equal to 0.5 / sqrt(0.1). I mark an example with "==" only where the arithmetic is exact in binary. For the factor at 20 and 20, both 0.05 + 0.05 and 40 / 400 round to the same double as 0.1. I still have to confirm that whatever order of operations the implementation uses keeps these equalities.

For edge cases, the header's preamble requires positive sizes whose sum and product fit in 64 bits. The new function is noexcept and returns a double, so it cannot refuse the way the conversions do. I need to decide what it gives for a zero or negative size, most likely NaN, and say so or keep callers on the validated path. Large sizes should not overflow, because the factor can be computed as two reciprocals.

Tests should pin every example exactly as written. That means exact equality for the factor at 20 and 20, for StudyFromF's d of -2 and for StudyFromD's T. The approximate values need a tolerance that matches the digits given. A test should also check that StudyFromT and StudyFromD agree with the new factor for unequal sizes. That way the documented examples and the code cannot drift apart.